When the weather changes, the announcement text is picked from a small table by the weather's numeric enum value. This silently depends on how the Weather values are ordered and numbered. It should instead always match the new weather, and other code should be able to get the same untranslated text.

Right now changeWeather draws the next weather, returns early if it equals session.weather, and otherwise stores it. It then indexes a local static array of three strings with the enum value and passes the entry through tr to addMessage. The function only knows the array order, clear then rain then snow. I still need to check that the Weather values really are 0, 1 and 2 in that order. If the enum is reordered or gets another value, the message is wrong or the lookup runs past the array.

Next to weatherName, I'll add a switch that maps rain and snow to their own lines and sends everything else to "The sky clears". That keeps an unexpected value from indexing out of range. I'll declare it in the header as untranslated so callers still apply tr, as changeWeather does. A test should check that each weather returns its matching sentence and that a change to each weather logs that sentence.